The circle transition between the Christmas and Easter pictures loads its two pictures and its two shaders only once, at construction. When an artist edits one of those files, the demo has to be restarted to see the result. That is slow for tuning the transition. The scene should pick up changes to its pictures and shaders while the demo is running, the way the other picture scenes are being made to.

Right now the CircleTrans constructor builds its resources from string literals. It loads christmasPicture and easterPicture as JPEG textures, builds program from the circle shader, and builds finishedProgram from the default shader. Nothing keeps those paths around afterwards, so the scene has no way to rebuild any of them later. The other scenes are gaining a reload hook on a Reloadable interface. That hook gets a Reload object and hands it each resource's pointer and path. The Reload object decides whether that file changed, or whether to reload everything when no list is given. So CircleTrans needs the same hook, and it needs its paths in one place that both the constructor and the reload method use.

I'll move the four paths into constants in an anonymous namespace. The constructor and reload will both use them, so the two can't drift apart. reload calls r.picture for each texture and r.program for each shader. Unlike ReligionScene, there is no derived state like computeLight to redo, so I can ignore the booleans those calls return. default.fs is shared with other scenes. The Reload object probably caches programs by shader path, which would let the shared shader be rebuilt once. I still need to check that. The header needs the Reloadable base and the reload override. A test should check that touching only the circle shader rebuilds program and leaves the textures alone, and that an empty change list reloads all four resources.